When a customer's course month by month is printed, the year rows look like one more month. On screen the year totals of the bank account read as sums, but on paper, and for the fund and the portfolio in particular, they come out plain, so the year's deposits sit among the monthly figures. The year rows should print as sum rows, shaded and bold, while the months stay plain. Also, in the summary where two tables stand side by side, a coloured band is painted in the gap between their title rows. That gap should stay white.

Today TSpar::GetRowStyle gives every row style 1 and raises it to 3 only for "MndRapp" rows that start with 'Y'. The other reports that show a course month by month, "ToAarsforlop" and "MndRappExt", never reach style 3. TPorteFolje then lists "MndRappExt" among the reports whose year rows get style 2, so the portfolio's extended monthly report has a year-row style of its own rather than the sum style. Style 3 is probably the shaded, bold sum style the bank's MndRapp already uses. The fix is to let TSpar match all three report names for year rows and to take "MndRappExt" out of the portfolio's style-2 list, so the portfolio inherits the sum style as well. The expectations in RowStylesOfTheProducts need to follow: PORTF "mndrappext" year rows become 3, its month rows stay 1, and INSK "ToAarsforlop" year rows become 3.

The gap problem sits in TRtfReport::SaveToStream. It writes \clcbpat for every visible cell whose brush colour is not white. The spacer cell that AppendBeside places between two tables keeps its row's colour, so a shaded title row hands that colour to the spacer, and the gap gets painted. I could clear the spacer's colour where the tables are joined, but the spacer's brush already has style Clear. A clear brush should paint nothing whatever colour it carries, so I'll check Brush.Style in the writer. That fixes every clear cell, not only this spacer, and leaves the title cells' colour alone.

The customer reads the PDF, so the strongest test prints every entry through the main window and examines the PDF. I'll render a page with pdftoppm at 72 dpi, so one pixel matches one point, and sample a few points just left of an amount's word box. Amounts are right-aligned, so that spot is still inside the cell. The year row's deposits should sit near a light grey, with red close to 234. The first month's should be close to white. For boldness I'll run pdftohtml -xml and look up the font of the year's figure to see whether its family contains "Bold". I'll escape the dots in the figure before putting it in a regex.

There are three cases: the bank with its "Forløp: måned for måned" entry, and the fund and the portfolio with "Forløp". The portfolio's figures are doubled. If the entry caption isn't found as is, I'll fall back to the form with a space before the colon. Each case calls Restart so the next setup starts fresh. The first word matching a figure is taken with a small NthWord helper. Taking the first match matters, because a month's running total can later equal a year figure. The bold check only needs one match in a bold face for that reason.

For the side-by-side summary, I'll find "Konto" and "Resultat" and sample at the middle of the right title. Just left of "Konto" must be dark, below 120 red, to prove the title rows really are shaded. A point further left of "Resultat", past its cell padding and half of the 0.7 cm gap, must be pure white. The side-by-side test also requires no messages.

Below the PDF, a unit test in the RTF suite should pin the same rule directly. It joins two one-cell title rows with AppendBeside and expects exactly two \clcbpat in the row definition, with none between the first and second \cellx, which is the spacer.